When modules are unloaded, the last log lines they queue just before shutdown can be lost or written without the module's name. Every line a module queued to the logger should be written and credited to that module before it is disconnected and deleted.

Today unloadModules handles each module in one pass. It disconnects the module and, if it lives in a pool thread, moves it home with a blocking queued call to moveMeToTheMainThread. Then it calls deleteLater. Log lines the module already posted to the logger are still waiting as queued meta-calls. By the time they run, the module's connections are gone and the object is on its way out. So the logger probably can no longer tell who sent them, and the line is dropped or left unnamed.

I am splitting the loop into three steps. The first brings every module home and leaves its connections in place. The second flushes the logger's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents, guarded by a null check on logger, so those lines are written while their senders are alive and connected. The third disconnects, calls deleteLater and clears each record. Flushing once after all modules are home is cheaper than flushing per module, and it also catches lines posted during the move itself.

sendPostedEvents only delivers events for objects in the calling thread. This relies on the logger living in the kernel's thread, as the old comment suggests, but I still need to check that. A module whose pointer is null is skipped in every step.

A test should have a threaded module log a line right before unload, and check that the line appears attributed to that module.